The screenshot program drives the main window through its older interface. That interface uses capitalised, form-style entry points such as AttachTextEditor, FormActivate, TreeView, XML and FindPanel. It looks up actions by menu-item name strings like "ViewSourceMnu" and "FindMnu". It picks a node by setting the tree's current node and then simulating a tree click. The main window is being reshaped around a cleaner, lower-case public interface with typed commands and menus. The screenshot tool has to follow so it still builds and still captures the same windows, dialogs and find bar. Typos in action names should no longer be possible.

Today the screenshot program opens Example.xml, finds the richest element and selects it. It selects by calling setCurrentNode on the tree and then TreeViewClick on the window, which is how a user click gets turned into the details window and text frame updating. After that it saves screenshots of the main window, the text editor and the node-details window reached through XML(). It also opens the attribute, comment and PI editors modally through their buttons. It triggers actions looked up by strings ("ViewSourceMnu", "FindMnu"), reaches the recent-files submenu through RecentMenu() and the find bar through FindPanel().

The main window's public surface is changing. Startup becomes startUp instead of FormActivate, and the accessors become treeView, detailsWindow and findBar. Actions are reached through a Command enum (Command::ViewSource, Command::Find). Submenus are reached through a Menu enum (Menu::Recent). The test and benchmark code already call the window this way, for example run(program, Command::Find), statusBar(), treeView() and startUp(). This program is the remaining caller that has to match. The typed lookup is worth having on its own merits: a misspelled string handed to Action would only fail when the program runs, while an enum member fails to compile.

Selection needs the most care. Setting the tree's current node and then calling a click handler couples the tool to how the tree view reports clicks. The window now exposes a selection object, and I select the chosen node through window.selection().select(chosen). That means including document/Selection.h here. I expect select to drive the same updates the click did: the details window filled in, the text frame showing the node. The screenshots that follow depend on that. I want to check that select notifies the same listeners TreeViewClick used to reach. Otherwise node-details could be captured empty. I keep the processEvents call after it so any queued updates land before the first save.

Some things I leave alone. The File menu is still found by its object name "FileMnu" through findChild, and the modal-button accessors on the details window (AttribBitBtn, CommentBitBtn, PIBitBtn) stay as they are. So do the find bar's FindEdit, search() and closeBar, the five-second wait for the search to finish, and the text frame docking. Any of those may be renamed later, but they are outside this step. The window object name used to be set in the constructor and is gone now. Nothing here relies on it, so I only need a quick check that visibleTopLevel looks up "SourceViewer" and not the main window.

No unit test covers this tool directly. The check is that it compiles against the new interface and produces the same set of images. The node-details image should show the chosen element, and find-bar should show the first match of "plan" selected, as before.